The test where resources grow and shrink and the relocations move only compares the data of the second resource read back. The first is never checked, so a resource that is lost or damaged when the section is rewritten could go unnoticed. Every resource should be compared.

SomeResources builds two resources. The first is a TypeVersion entry of 100 bytes of 0x56. The second is a type 10 entry whose size is the varying bulk, filled with 0x77. After rewriting the image, ResourcesGrowAndShrinkWithTheRelocationsMoved parses the resource section back. It checks that the count matches, then compares only read[1].data against wanted[1].data. The version entry is never looked at. Comparing by index is only meaningful if the wanted list is in the order ParseResources returns entries. That order probably follows the tree's type ordering, which would put type 10 ahead of TypeVersion. I need to confirm that against the parser.

So I am putting the bulk type 10 resource first in SomeResources and the version entry second. Then I compare index 0 as well as index 1. I could sort the parsed list before comparing instead. Reordering the fixture keeps the test simple and pins down the order the parser returns. The bulk entry is the one whose size changes between the grow and shrink cases. Checking both entries shows that the resized data and the fixed 100 byte entry both come back intact when the section moves.